The document layout can report where a block lies and where the caret's x falls, but nothing can ask it for the box of a table cell or of an inline picture in the document's coordinates. Code that works with cells or pictures, such as hit-testing, placing the pointer, or drawing around them, has to guess. The layout should give a cell's border-to-border box and the box a picture is drawn in. It should give an empty box where there is no such cell or object.

Today DocumentLayout has blockBoundingRect, which runs ensureLaidOut on the block and returns its layout position, and caretX for a position. Tables are laid out band by band through bandOf and layOutBand, whose Geometry already holds a CellBox with a rect for each cell. For a cell I find the block at the cell's firstPosition. I call bandOf on it with the second argument true, lay the band out, and return the rect of the box whose cell matches. An invalid cell, a missing band or no match gives an empty QRectF. Reusing the band geometry keeps the cell box the same as the one the painting probably uses, so I don't work borders out again.

For an object I first check that the character at the position is an ObjectReplacementCharacter inside the block's text. That rules out the block's end and positions outside it. I call blockBoundingRect so the block is laid out where it is. Then I find the line for the in-block position and the fragment containing it, and ask the handler for the object type for its intrinsicSize. An object stands on the baseline with all of its height as ascent, so its top is line.y plus ascent minus its height, and its x is cursorToX. An invalid line, a missing fragment or a missing handler gives an empty box. Tests should check that a cell's box matches the drawn one and that a foreign or invalid cell gives an empty box. They should also check that a plain character gives an empty box and that a picture's bottom sits on its line's baseline.